The decimal reader is one long function: a quick scan for plain prices, then trimming, a check of the written form, an exact short path and a fallback to from_chars, all inline. It is hard to read and to trust. Next to it, readDecimalInLine survives from an experiment that did not pay off and only forwards to readDecimal. Its test proves nothing except that the alias agrees with itself. I want a single reader with the same results, split into understandable steps. Its test should pin that prices come out exactly as from_chars reads them, with the same texts accepted and refused.

Today readDecimal does everything in one body. For non-empty text of at most 16 bytes it scans digits with at most one ".", builds a uint64 mantissa and, if there are between 1 and 15 digits, divides by PowersOfTen to get the value. Anything else falls through. Outer spaces are trimmed, an optional sign is taken, and the digits before and after a "." are counted. An exponent needs at least one digit, and the whole text must be consumed. Without an exponent and with at most 15 digits, the mantissa is rebuilt a second time. Only otherwise is the number after the sign handed to from_chars. readDecimalInLine just calls readDecimal. Its header comment says the 8-bytes-at-a-time reading it was meant for saved instructions but no measurable time.

The problem is not a wrong result. Three jobs are tangled together, and there is a dead seam beside them. The alias invites someone to put the experiment back, and the quick line parser calls it for the high and low fields. So I will remove readDecimalInLine from the header and point readQuick at readDecimal directly. There is no reason to keep a second name whose contract, at least 8 - text.size() readable bytes past the field, nothing now relies on.

For readDecimal I will split the work into small helpers in an anonymous namespace. One is the plain single-pass reader, which returns false whenever the text is not plain. One is a blank trim. One describes the written shape: sign, start of the number, digit count, whether there is an exponent, or nullopt when the form is wrong. The exponent check gets its own small function. The last is the exact divide-by-power-of-ten reading of up to 15 digits. readDecimal then reads as the decision it is: try plain, trim, check shape, then take the exact path or from_chars, and apply the sign. I prefer this to folding the plain path into the shape pass. Keeping the quick scan first keeps the common case to one loop with no trimming. Splitting stays a pure restructuring, so every text should give the same bool and the same bits as before.

The edges need care. A lone "." or an empty text has zero digits. The plain reader must refuse it, and the shape check must refuse it too. Sixteen digits without a point fit the size bound but not the 15-digit bound, so they must fall through to from_chars. A leading "-" is not plain. It must reach the shape path, and "-0" must come out as negative zero through the negation. "inf", "nan" and hex never get past the shape check. A "+" on the exponent is left to from_chars, which takes it.

The old test compared the alias with readDecimal, which is now meaningless. I will replace it with a randomized comparison against from_chars itself. The strings use digits, "." and "-", up to 18 characters long, so both the 15-digit exact paths and the from_chars fallback are exercised. The test asserts that readDecimal accepts exactly when from_chars consumes the whole text, and that the doubles are bit-identical. That bit comparison also catches a wrong sign on zero.

The alphabet must leave out "+", blanks and exponents. readDecimal accepts a leading "+" and outer blanks by design while from_chars refuses them, so including them would report false mismatches. The existing decimal tests still cover those forms. The test needs charconv and cstdint. Because the in-line test is gone, the namespace break that followed it can be merged into one.